Reading CSV is slow on processors with AVX-512 because records of plain numbers are still parsed field by field. Such records should be read at once, with every number converted just as the byte-by-byte reader would convert it. Any other record should keep today's path.

Today the parser's `record` reaches the wide path only when `check_` is set. Without it, every record goes field by field. I want a wide read that finds a record's field ends together and converts each number on its own. That read should probably use 256-bit AVX-512 forms such as masked loads on ymm registers, which need AVX512VL. `wideRecordCheck` is the single gate the parser caches in `wide_`. It currently tests avx512f, avx512bw, bmi, bmi2, popcnt and lzcnt but not avx512vl. So I add avx512vl to it rather than writing a second check. The static answer then covers both the wide record check and the wide number read.

The cost is that a CPU with F and BW but no VL loses the wide record check too. That is acceptable, since real parts with AVX-512 BW all have VL. The comment needs updating to say that the check covers number reading as well. Tests already skip when `wideRecordCheck` is false. A new test should probably compare the wide read against the byte-by-byte reader on the same random records: the same numbers in each column, the same field ends, and npos with the columns left as they were whenever the baseline check would not take the record.